All sources sit in one flat include space, so includes like "id3v1.h" or "tag_boxes.h" say nothing about which module a header belongs to. We want the code grouped into module folders, with includes naming the module, and single-line function bodies formatted consistently.

The tag boxes file now includes its own header as "tag_boxes.h" and the ID3 headers as "id3v1.h" and "id3v2_reader.h". These names only resolve because every header shares one include path. The code already sits in a filelist namespace, and the other sources follow the same pattern: batch, app, id3. So I am giving each module its own folder and writing every include relative to the source root: "filelist/tag_boxes.h", "id3/id3v1.h", "id3/id3v2_reader.h". I prefer this to adding more include directories, because the path then shows where a dependency comes from.

The same pass reformats the one-line helpers Text and Value into braced multi-line bodies, to match the style the other files are adopting. Their behaviour does not change. The build's include roots still need checking so the new paths resolve. The existing tests should keep compiling and passing unchanged in behaviour, even though they move and switch to a shared window fixture.